Filling a rectangle on a Canvas writes one pixel at a time, and that is slow for wide rectangles, which are common when clearing or drawing panels. `fill_rect` should be faster on machines that can do wider work. Its result must stay exactly the same: only the colour bytes change, each pixel's fourth byte is left untouched, and clipping at every edge behaves as it does now.

Today `fill_rect` clips the rectangle once into column and row spans. Then, for each row, it walks the pixels one by one and writes `colour.r`, `colour.g` and `colour.b` into the first three bytes. Each pixel's fourth byte is kept. The slow part is that inner loop. I could turn each pixel into a single 32-bit store, but that would overwrite the fourth byte, so it is ruled out. Instead, when `__SSE2__` is available, I handle four pixels per step. I load 16 bytes, keep only the fourth bytes with an AND mask, OR in the colour, and store the result back. A row can start at any pixel, so the loads and stores must be the unaligned kind. I build both the mask word and the paint word with a small helper that memcpy's four bytes into a `uint32_t`. That way the byte positions match memory whatever the machine's byte order. The existing per-pixel loop stays as the tail for the last zero to three pixels, and it is the whole path on builds without SSE2.

I still need to check that the file includes `<cstring>` and the SSE2 header. The edge cases are rows narrower than four pixels, widths that are not a multiple of four, and rectangles clipped on any side, including negative x and y. The test should fill many random rectangles, some partly off the canvas, on random canvases. It should compare every byte with the same rectangle painted through `set_pixel`, so any damage to the fourth byte is caught.